Several AString test names promise more than one thing at once, such as "construction and assignment", "treats canonical forms as equal", "edits and substrings", or "the mark and the length-prefixed text". A failing test should tell a reader at a glance which behaviour broke. A name that lists claims the body may not all check misleads both the reader and anyone who later trusts the name as coverage. Each of these test names should say plainly the single behaviour the test stands for, and match how tests are being named across the rest of the suite. Test behaviour must stay as it is.

The AString suite has several tests whose names are run-on conjunctions. Examples are ConstructionAndAssignmentDecodeTextAsTheirFormAllows, CompareOrdersByCodePointAndTreatsCanonicalFormsAsEqual, FindMatchesCaseAndCanonicalFormsAsAsked, EditsAndSubstringsClampToTheString, PathExtensionAndLastComponent, and StateIsTheMarkAndTheLengthPrefixedTextAndRoundTripsUpTo1023Units. Each name promises a list of properties. I am not sure every promised property is really exercised by its case table. For instance, I need to check whether assignment, canonical-form equality and substrings are covered. I also suspect the names have drifted from the bodies over time. When a name claims a property the test never checks, a reader counts it as covered and it is not.

I am choosing to rename rather than to add assertions that would make the long names true. This work is about naming, and I do not want to change the bodies or their expectations. If a claimed property turns out to be missing, it deserves its own test with its own name later. The new names keep the one core claim of each test. ConstructionDecodesTextAsItsFormAllows, CompareOrdersByCodePoint, FindMatchesAsAsked and EditsClampToTheString each state one thing. PathPartsAreFound describes the extension and last-component table without listing it. StateRoundTripsUpTo1023Units keeps the limit, because that limit is what the test defends. The same kind of trimming is happening in the AArray, StateRecord, library tools and iPod database tests, so this file should read the same way.

Nothing at runtime changes, and the case tables, byte expectations and fixtures stay as they are. The suite and fixture names, AString and AStringFile, also stay. What could break is anything that selects tests by their full name, such as a gtest filter in a script or CI configuration, or an exclusion list. Those still need a look. Afterwards the suite should build, run the same number of tests, and pass exactly as before.